The game bench can only measure CPU for the game it launched and drives itself in its window. I want a new figure that puts the front ends side by side: the whole process's processor time on a waiting screen and at the prompt, for the window, the terminal in a tmux pane, and plain text through pipes. Those games are started and driven by other test helpers, not by the bench's own game. The per-thread windowed measurement has to work for any process id. The existing window figures must stay as they are, and they must still fail the same way when the game ends mid-measurement.

Right now cpu_window takes a Game, reads its pid, samples proc_thread_use before and after sleeping the given number of milliseconds, and builds a CpuWindow of per-thread figures. If either sample is empty it calls fail(game, ...). measure_windows settles for min(SETTLE_MS, measure_ms), takes WINDOWS of those windows and sorts them by percent. All of this is bound to Game for two reasons: it gets the pid from game.program, and it reports an early exit through fail, which needs the game. A tmux pane or a piped program has a pid but no Game, so none of it can be reused there.

I'll split each function into two layers. process_window takes a pid and returns false when the process has gone. measure_process does the settle, repeat and sort for a pid, and returns an empty vector when any window fails. cpu_window and measure_windows then become thin wrappers that pass game.program.pid and turn failure into the same fail message as before. I could have had the pid-based functions take a failure callback. A bool and an empty vector are simpler, though, and let the front-end code decide for itself how to fail, by printing and exiting. One point to watch: measure_process must stop at the first failed window and discard the partial results, so callers never get a short list.

The header needs declarations and comments for the two new functions. The bench will call measure_process and take the middle element. No test is listed here. The things a test should hold are that sorting stays ascending by percent, that the vector is empty once the process exits, and that the wrappers still end in fail with the same message.